On the Linux desktop there is no first-run experience. A new user goes straight into the panel, with its tray item, Option key and hot keys all active, and is never walked through setup. When the desktop back end has a panel, it should open a first-run window, and the panel should start only after that flow ends. The headless back end should keep relying on the browser, which opens the first-run route itself.

Right now DesktopBackend only creates a panel and attaches a WebStage to its host. Nothing here can produce a first-run window. So app() calls notch.show(arriving) right away, whether or not Prefs::onboarded() is true. I'll add openOnboarding(EventLoop&) to the backend. It returns nullptr when there is no panel_, which covers the headless case where a browser handles onboarding. Otherwise it returns a GtkOnboardingWindow that uses &panel_->host(), so its page runs in the panel's existing web process instead of starting a second one.

The caller treats a null result as "start the panel now". When it gets a window, it delays startPanel until the Onboarding flow finishes, and it frees the window through loop.post rather than inside the window's own fade callback. What a test should pin down: the headless back end returns null; with a panel, the panel, tray item and hot keys stay off until onboarding completes; TALVANE_DEBUG_TOUR opens the window even for a user who is already onboarded.